Several tool windows repeat the same small layout and behaviour code. One window has a private helper that places a pair of side-by-side option buttons. Another builds the same grid by hand: an input box with its button on the first row and further controls below. Other helpers probably get copied as well. Shared controls code should provide these pieces once, so that every window lays them out and behaves the same way and new windows stop copying them.

Right now the medical calculators file has an anonymous-namespace helper, optionPair. It creates "Option1" and "Option2" radio buttons, ticks the first, puts both in a QHBoxLayout and always adds that layout across three columns. SinCosinTan lays out its grid by hand, with Text1 and Command1 on row 0 and Label1 and Text2 spanning two columns below. I'm moving both into the shared controls header and source. Hard-coding three columns would not fit other grids, so the shared OptionPair takes a GridRow with the grid, the row and the column span. Creatinine then passes {form.grid, form.grid->rowCount(), 3} and keeps its current layout. BoxAndButtonRows appends each control below at grid->rowCount(), which gives the same rows 1 and 2 that SinCosinTan uses now.

While I'm here I'm also adding a few more shared helpers. AtMostOneTicked builds a non-exclusive QButtonGroup, because an exclusive group would always force one box to stay ticked. UntickOthers does nothing when the box isn't checked or has no group. I'm adding a PleaseWait string and ShowStatus, which sets the text and calls repaint so it appears before a blocking computation. The header needs forward declarations for QAbstractButton and QButtonGroup. The callers' local "Too large" strings switch to TooLargeToCompute, and I still need to confirm where that constant is declared. Tests should check that the option buttons are named, that the first is checked and the span is right, the row order from BoxAndButtonRows, and that unticking leaves zero or one box ticked.